When a DXF drawing is imported, every entity of a kind cadhost has no class for (a 3DFACE, for example) is dropped. The only trace is a count in the report, and dxfin prints "not imported". Those entities are then missing from the saved drawing. Import should keep each such entity in its space as its DXF data, with its groups and those of any followers, so nothing in the file is lost. The report and the message should count these entities as kept, not skipped.

At present, the loop that places entities looks up an EntityBuilder for each record. When it finds none, it increments skippedKinds under the DXF name and goes on to the next record, except that a POLYLINE is counted as "POLYLINE (mesh)". So the entity never reaches append: it gets no object id and no handle mapping. I want such an entity to become a real entity in the same model or paper space. A generic AcDbDxfEntity class, registered under its own DXF name, can carry the record's type name and a flat list of groups. keptAsData builds that list. It copies the record's groups, decoding each value. Then, for each follower, it adds a group 0 holding the follower's type, followed by that follower's groups, so the vertex or sequence structure stays readable.

The result goes through the same append call as a built entity. The group 5 handle is still recorded, and the INSERT path is untouched. Since INSERT has a builder, keptAsData never sees an INSERT. The report field becomes keptKinds and keeps the same mesh label. The header comment and the dxfin message must change to say "kept only as DXF data". Tests need updating in two ways. The sample drawing now gives one more model-space entity, so the hatch and reference indices shift. A new test should pin the kept 3DFACE: its dxfName, its group count, and geometric extents taken from its points.